Cleaning pasted HTML gets slow when a document has a large style sheet or very deep nesting. Each element is checked against every rule's selector from scratch, so the cost grows with rules times depth. The styles each element receives should stay exactly the same, but the work should stay manageable however deep the clipboard's tree goes.

Today `Cascade::applied` loops over every rule in `m_sheet.rules()` and calls `matches(rule.selector, element)`. Each rule carries its own selector, with its `specificity` and `uncertain` flag. Descendant and ancestor combinators probably walk up the tree for each call, so the same selector is re-evaluated for every element and every rule that shares it. Nothing is reused between neighbouring elements. I want the sheet to hold its selectors once, with rules pointing at them by index. Then a matcher built from `m_sheet.selectors()` and `m_sheet.lists()` can answer, per element, which selectors match, probably reusing what it learned for the element's ancestors. Because it keeps state, it is a `mutable` member, and the header should say the elements asked about belong to one tree, best in document order.

The `applied` loop then just indexes `matching` by `rule.selector`. It takes `specificity` from the shared selector and `uncertain` from the rule, since uncertainty comes from the enclosing block, not the selector. The element's own style attribute is handled as before. The sheet reader has to be reworked to fill the selector and list tables. Tests should check that the applied declarations, their order, importance and uncertain flags are unchanged for combinators, @media blocks and nested rules. They should also check that a very deep tree is handled quickly.